In the regional curve dialogue, a truncated fit that goes negative is shown as failed, but it then stays as the curve in use. A user who declines to truncate again or to change the curve is sent to the terminate question, even though the full-length curve that stood before was sound. Declining after a failed truncation should carry on with the curve that stood before, with its option, parameters and indices, and the run should finish normally. The terminate path should only be reached when the standing curve itself goes negative and the user keeps it.

Right now, when the user answers yes to truncating the rcs calculation length and the refit comes out with `curve_negative` set, `regional_curve` calls `say_negative` and continues the loop. Nothing undoes the fit. `detrend_work`, `params`, `work_series`, `code`, `param`, `curve.fit_length` and `curve_negative` all still hold the failed truncated fit. `in_use` still holds the old curve, but only as the base for the next truncation. So if the user then declines both truncating and changing the curve, the negative fit is the one that goes forward, and the run ends at the terminate question. That is the wrong outcome: the failure belongs to the truncation, not to the curve the user already had.

I want to take a full snapshot whenever a curve becomes the one in use, and restore it after a failed truncation has been shown. I'll extend `keep_in_use` to record the option code, the parameter, the fit length, the negative flag, the parameters and the first L indices of `work_series`, alongside `in_use`. A matching `restore_in_use` copies all of it back. I could restore right at the `continue` after `say_negative`. However, the failed curve should still be plotted before the dialogue, so the user sees what went wrong. So I'll set a `failed_shown` flag there, and in the `dialogue_due()` branch, after `plot()`, I'll clear the flag and restore before asking the truncation question again. After that, declining simply runs on with the restored state, and a fresh truncation is fitted over `in_use` as before.

There is an ordering problem in the success path. `keep_in_use` is currently called before `calind`, so a snapshot taken there would hold the indices of the previous curve. I'll move it after `calind(work_series, detrend_work, L, options.index)`. Then the snapshot of a truncated fit that passes holds its own indices, and a later failure returns to that truncated curve rather than the full one. `in_use` is filled from `detrend_work`, which `calind` should not disturb, though that is worth checking.

This breaks the existing end-to-end test for the terminate path. It relied on ex1.txt truncated to 50 going negative and then being kept. With the fix, that sequence no longer terminates, so I need a data set whose full-length curve itself crosses zero. I'll generate one in the test file: three series of 220 rings, 20 wide then 200 narrow. The straight line through their regional curve runs roughly as 36 - 0.65 (a - 110), so it goes below zero before the last age. The stop marker gets a line of its own because the last decade is full. I'll reuse `example_log` with ex1.txt swapped for steep.txt. The test should assert the "rcs growth curve goes negative" message, the closing list naming steep.txt and late.txt, the surviving oak files, and the removed steep table, chronology and error files.

I also need a new end-to-end test for the fixed behaviour itself. On ex1.txt with option 4, it should truncate to 50, see the negative message, and decline twice. The run should then exit 0, with no terminate prompt, no "written as asterisks", and no "truncated for fitting at age" line in the output file. Most tellingly, its chronology and table files should be byte-identical to a run that never asked for truncation.

The unit-level case table for truncated fits also has to change. Its `kept` column becomes a count of truncations that stand. The line-crossing case now ends after "n", "n" with a fit length of 100 and no "option to avoid a negative fit" text. The negative exponential case still truncates to all 100 ages, and that truncation stands.